When the controller conforms a list (enum) state value, it turns the chosen value into the host's list position in its own way. The other paths that move list values between the host and the plugin now use one shared value↔position mapping. Conforming should use that same mapping, so every path agrees on which position a value has.

At present ConformStateValue handles the enum branch in three steps. It builds an it_enum_list from record.enumList and checks the value with ValueRule::Enum. It then calls FindValue and takes CurrentItem()->index as the plain position for the host. The other paths are moving to KvEnumPositions: setParameterFromGui, HostValue, MakeHostParameter's default, ReadBatch and HostValueTable::Report. Only this spot would still do its own lookup. If the two ways of counting ever differ, for example in how items are indexed or skipped, the value conformed from state would land on a different host position than a GUI edit of the same value.

The fix is to ask KvEnumPositions(record.enumList).Position(v, position) and use that position as plain. I keep the ValueRule::Enum check before it. A value that is not in the list still makes the function return false, as it does now. raw is still assigned from v, so the stored bytes stay unchanged. I include the header. A test should conform several listed values and check that each plain matches the position used by setParameterFromGui and HostValue. It should also check that an unlisted value is rejected.